The program speaks Spanish everywhere except in Qt's own standard texts. For example, leaving through Archivo → Salir asks for confirmation with buttons still labelled in English ("Yes"/"No"), which clashes with the rest of the interface. Standard Qt dialog texts should appear in Spanish from start-up, so the closing confirmation offers "Sí" and "No". Answering "No" must still keep the program running. If the system lacks Qt's Spanish translations, the program should just carry on with Qt's defaults.

Today main sets the numeric locale to "C" and the application name, and never installs a translator for Qt itself. Our own strings are written in Spanish, so they look right. Anything Qt builds from its standard buttons comes out in English, though. The close confirmation behind AskOnClose is a QMessageBox with standard Yes/No buttons, so that is where the user sees it. The fix is to load Qt's qtbase_es catalogue from QLibraryInfo's translations path and install it on the application early in main, before any window appears.

I'll put this in a small helper next to NewAcceptCancelButtons in DialogButtons, which already deals with standard dialog buttons. That way main and the tests call the same code. The alternative is overriding button texts box by box with setButtonText or custom buttons. That would have to be repeated at every message box and would still miss other Qt-provided strings.

The helper parents the translator to the application instance. If loading or installing fails, it deletes the translator and returns nullptr, so start-up keeps going in English. It returns the translator so a test can remove it afterwards. main ignores the return value on purpose.

The test installs the texts and asserts a non-null translator. The failure message points at the distribution package (qt6-translations-l10n), so a missing package reads as an environment problem rather than a wrong label. The test then turns on AskOnClose, shows the viewer, and clicks FileExitItem under "menu:Archivo". A zero-delay timer catches the active modal box, collects the button captions with ampersands stripped, and clicks No. The captions are sorted and compared, so button order doesn't matter. The test checks that exactly "No" and "Sí" appear and that the viewer is still visible. Finally it resets AskOnClose and removes and deletes the translator, so later tests run untranslated.